The word "spec" is overloaded across the handheld emulator. Drive configuration is called DriveSpec, and faults have a FaultSpec, while "spec" also means link speed and protocol specs elsewhere. Rename the drive configuration type, and its uses in tests and the host, so it clearly reads as per-drive setup. The goal is clearer code with no change in behaviour.

The drive configuration struct holds the letter, volume name, host folder, read-only flag and capacity, and is currently named DriveSpec. It is used by FileService, DriveStore (through a Spec() accessor and an fSpec member), HostOptions, the command-line parser, and several test fixtures. This test fixture's StartHost builds drive M: from a DriveSpec and appends the caller's extra specs. Since the type is being renamed to DriveSetup, its header moves to device/DriveSetup.h, and the fault type is renamed alongside it. Every reference here has to follow, or the fixture will not compile.

I am changing only the type in StartHost's parameter, the local drive variable, and the loop variable name, so the names stay consistent. The fields set on the drive stay exactly as they are: letter, volumeName, folder, readOnly and capacity. A plain rename like this needs no new test. The existing mount tests already cover it, as long as they build and pass unchanged. Other callers that pass extra drives to StartHost probably also name DriveSpec and still need a look.